The Y'CbCr converter's test file has grown past its purpose. Besides the converter, it builds libavutil frames and drives the movie frame renderer, so it cannot be built or run without the renderer. It also prints a line of numbers on every run, and it repeats checks that other tests in the file already cover. I want it back to testing the converter alone: fast against reference, colour accuracy on a representative set of patches, chroma siting, and closeness to the scaler. Tests should be quiet, quicker to read, and able to build without anything beyond the converter and swscale.

Right now the file pulls in MovieFrameRenderer.h and libavutil/frame.h. It defines a Frame helper that allocates an AVFrame, fills it with random bytes, and hands it to MovieFrameRenderer::render. RendererConvertsSameSizePicturesExactly then checks that the renderer reads colorspace, color_range, the J pixel formats and chroma_location into a YuvFormat, and applies a 180° turn. That is a test of the renderer's tag mapping, not of the converter. It is the only reason this test needs the renderer and av_frame_alloc, and the reason for including cstdlib for std::abort. I'm taking it out of this file along with the Frame helper and those includes. The comment at the top will then describe only the converter. If that coverage of the renderer is still wanted, it probably belongs in a renderer test. I need to check whether one exists before I rely on that.

CloseToTheScalerOnASmoothPicture prints the three mean differences with std::printf on every run. The assertions already bound them: centred601 and centred709 below 0.5, left601 below 1.0. So the print only adds noise. I'm dropping it and the cstdio include, and leaving the three EXPECT_LT bounds as they are.

OneFieldThroughDoubledStrides checks that a single field, read with doubled strides and an offset base pointer, matches a copied-out picture. It also calls expectSameAsReference on the field planes. The core claim is that fast equals reference for arbitrary strides. FastMatchesTheReferenceBitForBit still exercises that, and the converter has no field-specific path that I know of. I'll still check that the existing bit-for-bit test varies strides before I lean on it. So the field test is redundant and goes.

HorizontalChromaRampSitsWhereTheStreamSays walks a Cr ramp across columns and spells out the expected interpolated code per column, for left and centred siting. The vertical 4:2:0 siting test that follows stays. Horizontal siting is also pinned indirectly by the scaler comparison, which runs both centred and left, and by the reference match. I'm accepting that the explicit per-column expectations, including the edge repeat at the last chroma sample, are no longer spelled out here. That is the main loss in coverage, and I'm making it on purpose. flatPixel and pixelAt remain, because the vertical test still uses them.

In the patch table, the full set of 601 and 709 colour bars is more than needed. For 601 I keep white, black, yellow, red and blue, and drop cyan, green and magenta. For 709 I keep green and red, and drop yellow, cyan, magenta and blue. I leave the full-range entries alone. Each matrix still has at least one patch that stresses each chroma channel near its limits. Together with the reference comparison, that should catch a wrong coefficient.

After the edit, the remaining tests must still compile with only YuvToArgb.h, swscale, gtest and the standard headers left in the include list. I need to confirm that nothing left uses printf, abort or AVFrame. The build target for this test may also list the renderer or libavutil as dependencies. That needs a look, so the dependencies can be dropped if nothing else needs them. The tests that remain pin down bit-exact agreement with the reference, colour accuracy on the kept patches, vertical chroma siting, and agreement with the scaler within the existing tolerances.